Several root-finding source files each carry their own private copy of the same small complex helpers: addition, subtraction, and the |re| + |im| size measure. The copies are identical, but they have to be kept in step by hand, and a reader has to check each one to be sure. These helpers belong with the shared inline complex arithmetic that the root finders already use for multiplication and division. The goal is a single definition that every file uses, while keeping the arithmetic, the tolerances and the convergence behaviour of every solver exactly as they are now.

In this file the anonymous namespace defines `Plus`, `Minus` and `Size`. `Size` returns |re| + |im|, and its comment says this is within a factor √2 of the modulus. They sit next to `Reciprocal`. `NewtonCorrection` uses them to build the logarithmic-derivative sums of its numerator and denominator products, `f` and `slope`. `StartingPoint` compares `Size(upValue)` with `Size(downValue)`. `PolishRoot`, `PolishGuessedPoles` and `AberthPoles` use `Size` and `Minus` for their step and stopping tests. The other root-finding files define the same `Size`, and at least one also defines `Plus` and `Minus`, with identical bodies. Meanwhile the shared header already holds inline `ComplexMul` (and presumably `ComplexDiv`), placed there because the inner loops depend on them.

The fix is to move the three helpers into that header as inline functions named `ComplexAdd`, `ComplexSub` and `ComplexSize`. The names follow the existing `ComplexMul`/`ComplexDiv` pattern. The header has to include `<cmath>` for `std::fabs`. I keep them inline for the reason the header already gives: they run inside the Newton and Aberth inner loops. I'm not turning them into operator overloads. The rest of the codebase calls named functions, and operators on a plain struct `Complex` could clash with or confuse other code. I'm also not switching `ComplexSize` to a true modulus. That would change every tolerance comparison, for example `4 * kEpsilon * Size(w)`, `1e-14L`, `1e-6L`, `1e-9L` and the `64 * kEpsilon` settle test, and that would be a behavioural change, not a consolidation.

`Reciprocal` stays local. It appears only here, and it divides by re² + im² with no scaling. It doesn't need to go public as part of this.

In each file the work is mechanical renaming. Every call site keeps its arguments and its nesting, so the floating-point operations run in the same order. A few lines in this file get long and need rewrapping. These include the `PolishRoot` convergence condition, the early-return test in `PolishGuessedPoles`, and the Aberth `step` expression. I'll keep the logic of those conditions the same and change only the line breaks. I also need to make sure no file still defines a local `Size`, `Plus` or `Minus` after it gains access to the header. Otherwise it would keep compiling against its private copy and the duplication would quietly survive. Every file that now calls `ComplexSize` needs to include the header, directly or transitively. Files whose removed copies used `std::fabs` may still need `<cmath>` for other reasons, so I leave their includes alone.

There are a few edge cases, but none introduces new behaviour. `ComplexSize` returns 0 only for an exact zero. `PolishRoot` and the polishers rely on that in tests like `size <= 4 * kEpsilon * ComplexSize(w)`. `AberthPoles` divides by `ComplexSize(w[i])`, which could be zero if an iterate landed on the origin. That is the same as before, and the `isfinite` check on `step` is left as it is. `ComplexSub({1, 0}, ...)` needs to accept a braced initializer, which works because the parameters are passed by value as `Complex`.

For testing, the existing solver tests should pass unchanged, and they should give bit-identical poles and roots. Those tests are the real check that nothing numerical moved. It is also worth adding a small unit test for the header helpers. It would pin down that `ComplexAdd` and `ComplexSub` work componentwise, and that `ComplexSize` returns |re| + |im|, including with negative components, for example 3 for (−1, 2). That way a future swap to the true modulus would be a visible, deliberate change.